The demo-company generator's `DemoCompany::Person` record keeps pointers to the department and job-kind seed types. Those types are meant to be private to the generator's source file, so the record is tied to types it should not know about. That is awkward, and it probably draws linkage warnings from some compilers. `Person` should stop depending on those types. Generated data must stay exactly the same for a given seed: department numbers, job kinds, titles, majors, courses and handling units in the tables must not change.

Right now `DemoCompany::Person` has two pointer members, `const DepartmentSeed* department` and `const KindSeed* kind`. `MakePerson` sets the department pointer to `&Departments[Between(0, DepartmentTotal - 1)]`. It then takes `p.department->kind`, which is already an index, and turns it back into a pointer with `&Kinds[...]`. Later code reads through these pointers. `AddPerson` gets the department number from `p.department - Departments + 1` and reads `work`, `titles` and `majors` through `p.kind`. `AddMerits` uses `p.department->name`, and `AddTraining` uses `p.kind->course`.

The trouble is that `DepartmentSeed` and `KindSeed` belong to this file alone. `Person` is nested in `DemoCompany`, a class visible outside the file. A member of that nested type whose type names file-local structures is probably what triggers the linkage complaint from GCC. It also lets the file-private seed layout leak into the class. Moving the seed types into the header would fix the warning but expose data that nobody else should see. I want the record to hold something neutral instead.

Plain `int` indices into `Departments` and `Kinds` are enough. The department index is exactly what `Between` already returns. The seed's `kind` field is already an index, so the double lookup goes away. Every read becomes `Departments[p.department]` or `Kinds[p.kind]`, which costs nothing worth noting. The department number also gets simpler: `p.department + 1` gives the same value as the old pointer subtraction plus one, without any pointer arithmetic. I'll leave a short comment on the members saying why they are indices, so nobody turns them back into pointers later.

The generator's output has to stay the same. The order and number of random draws must not change. `MakePerson` still makes one `Between(0, DepartmentTotal - 1)` call in the same place, and the readers still call `Between(0, 2)` for the major and `Chance(50)` for the handling unit at the same points. So a given seed should still produce the same people. Bounds are also unchanged: the index range matches the old pointer range, and `Kinds[...]` is indexed by the same seed value as before. `Seniority(p)` takes the whole `Person`, so I need to check whether it touches `department` or `kind` and, if it does, update it the same way. Any other reader of these fields in the file needs the same check.

After the edits, the `table.Add` calls in `AddMerits` and `AddTraining` have different line lengths, so the formatter will rewrap them. That is layout only; the keys and values do not change.

A test should fix a seed, generate the person, merit and training tables, and compare them with output from before the change. In particular, the 部门 column should hold values from 1 to `DepartmentTotal`. The 工种, 职称 and 专业 values should match the department's kind, and 处理单位 and 课程名称 should be the same strings as before. A build with warnings enabled should also no longer complain about `Person`'s member types.